When a foreign-currency invoice and a correction to it are paid together through a currency cash desk, the receipt document made for the payment should be worth the net amount in PLN. That is 9 330.00 EUR, worth 39 937.07 PLN at the average rate 4.2805. That PLN figure is what the two ledger postings send: 40 365.12 for the invoice less 428.05 for the correction. The receipt's PLN value and the total sent to the ledger must both come to that net figure, so the cash desk and the books agree.

The existing test for a currency desk document covering several documents paid together checks that the receipt's pln field holds the sum of what each payment is worth. That only involves positive amounts. A correction entered with a negative amount, like KE/1/2026 at -100.00 EUR next to FE/10/2026 at 9 430.00 EUR, is a different case. Its PLN value has to come off the total in the same way its amount comes off kwota. Whether the code that builds the document's pln does this still needs a look. Probably it either skips negative entries or takes their absolute value, so it would not match the postings.

The reference figure is what DO_EFKI receives through _wartosc, summed over the calls. At the average rate 4.2805, the invoice gives 40 365.12 and the correction gives -428.05, for 39 937.07. The document's pln must equal exactly that. So the fix should make the document's PLN come from the same per-payment values sent to the ledger, taken with their signs. Recomputing it as kwota times the rate would be the wrong approach. It happens to give the same number here, but it can drift by rounding from what was actually posted.

For the setup I need a cash desk with EUR as its currency and a KPW intake document type. I also need a WALUTY row dated dzien(9) with the average rate 4.2805, and the dm_kurs, dm_fk and p_fk variables set so posting goes through DO_EFKI. I stub DO_EFKI to add up _wartosc. One key press chooses "Kasy". tworz_platnosci is then called with 9 330.00 as the amount to pay.

The test should check four things: the total sent to the ledger is 39 937.07, exactly one document exists, its kwota is 9 330.00, and its pln is 39 937.07. Checking both the ledger total and the document's pln ties them together. The single-document check guards against the correction producing a separate document of its own.